The fade effect still refers to the context, pixel-buffer and surface classes by their old names, but the project's class types are being renamed with a C prefix. The fade header, implementation, tests and GDI benchmark should use the new names so everything builds consistently again.

The fade header declares FadeInFromBlack, FadeToBlack, RunFade and ApplyBrightness against EffectContext and PixelBuffer. The implementation uses the same two names in StepTime, ShowLevels and the local buffers. The fade test derives from ForwardingSurface and wraps a MemorySurface. The GDI timing program builds a win::GdiSurface. The class types are moving to a C-prefixed convention, CEffectContext, CPixelBuffer and so on. So every one of these spellings has to follow, or the code no longer names types that exist.

I keep this a pure rename. Signatures, namespaces, comments and the brightness arithmetic stay exactly as they are. I don't add aliases for the old names either, because two spellings would let the convention drift back. Other users of these classes probably need the same sweep, and I still need to check the rest of the tree. There is no behaviour to pin down. The existing fade tests, including FadeOutRunsTheLevelsDownAndEndsBlack and MissingPictureEndsBeforeDrawing, should compile and pass with only their type names renamed.